The QEM sequencer's command-byte bits and the size of its RAM are written as bare hex literals in this header. The simulator and the tests hard-code the same values again. That means three or more places that must agree with each other and with the hardware by hand, and none of them is checked against a shared description of the register map. The constants should be derived from the one register-map description the rest of the project is moving to. Existing names such as SEQ_L1A, SEQ_COMMANDS and SEQ_WORDS must keep their values, so callers and scans need no changes.

This header defines the sequencer byte bits (SEQ_L1A through SEQ_CMD80) as literals 0x01 to 0x80, SEQ_COMMANDS as 0xCF, and SEQ_WORDS as 0x4000. The simulator's QEM board has its own kL1A, kECR, kSerId and related constants holding the same numbers. The tests use QEM_OUTPUT, QEM_TTCCMD and TTCVI_* offsets. All of these are meant to describe one hardware layout, and nothing ties them together. The simulator and the tests are being moved onto regmap::qem and regmap::ttcvi, so this header should draw from the same source. If it kept its own literals, it would be the one copy left that can drift.

I'll include regmap/qem.h and define each SEQ_* bit as regmap::bits of the matching regmap::qem::cmd field. I'll keep the SEQ_* names and their int type, because the scan code depends on them. I'd rather not replace them with the regmap names everywhere. For SEQ_COMMANDS I'll stop writing 0xCF and derive it as 0xFF with the two serial-line bits cleared. That matches the comment "every bit but the serial lines" by construction. If the serial bits are 0x10 and 0x20 as today, it still comes out to 0xCF. SEQ_WORDS becomes a static_cast<int> of regmap::qem::kRamWords. The cast is needed because kRamWords is probably unsigned, and existing code uses SEQ_WORDS as an int for loop bounds and buffer sizes.

Everything here has to remain usable in constant expressions, so regmap::bits must be constexpr. I also need to check that the cmd fields are single-bit fields whose bits() returns the bit mask rather than a shifted value. A test should pin the exact values: SEQ_L1A = 0x01 up through SEQ_CMD80 = 0x80, SEQ_COMMANDS = 0xCF and SEQ_WORDS = 0x4000. Static asserts would catch any mistake in the register map as soon as it is compiled.